When a file cannot be written, the French messages give the cause in the system's own words, so any cause without a French wording of its own shows up in English. Every cause should be written in French, so that users see one language throughout.

Today the failed-write message writes a few causes in French, such as "le disque est plein" and "l'accès est refusé". Every other errno goes through qt_error_string, which gives the system's English text. The tests for the export dashboard, print-to-file, file locks, silent network shares and startup build their expected messages with qt_error_string too, so they agree with the English and pin it down. I mean to give the files module one public function, files::systemCause(int), that returns the French wording for any errno. Only that function will know the words. The messages will call it, and the tests will build their expectations from it as well.

This test only changes the expected cause after "Cause : " from qt_error_string(ENOENT) to files::systemCause(ENOENT) and includes FailedWrite.h. The other test files change the same way. The FailedWrite test should check causes like ENAMETOOLONG and ETXTBSY against French text. It should also show that a changed C locale, or the system's strerror, does not leak English in.